Lines that others address to me are easy to miss. A channel message or action that names my nick, or contains one of the highlight words from the reading preferences, looks like any other line. When the window is in the background, nothing tells me someone spoke to me or sent me a private message. Such lines should stand out and raise a notification, matching without regard to case. My own echoed lines and server notices should not. Private messages and actions should notify but need no highlight. The event tests should pin all of this down.

The events test drives a Session through raw server lines and checks what the fake host records: printed lines, nick lists, pane slots and logs. So far it has no way to see whether a line was marked as addressed to the user, and nothing records a notification. The new behaviour lives in the session's handling of PRIVMSG, ACTION and NOTICE. The fake client will need two more records, `highlighted` and `notifications`, that the tests can compare against. I still need to look at how the fake host exposes the settings, but `settingsValue.Extras` already holds the extra options, so the highlight words go there under `core::kHighlightWords`. That constant comes from `core/reading_settings.h`, which this test starts including.

I want one table-driven test, like `EachEventPrintsExactly`, with a fresh Session per case so records do not leak between rows. The highlight word is set to "deploy" each time. The cases set the boundaries:
- "hi ME!" in #two is highlighted, so the nick match ignores case and punctuation around it.
- "Deploy done" is highlighted, so word matching ignores case too.
- The user's own echoed message and own action, both containing "Me", produce nothing.
- An action from bob that names "me" is highlighted as "bob waves at me".
- A notice from bob to the user is highlighted and notifies with bob as the title. It is shown in #chan, the visible pane.
- A notice from the server that names the user produces nothing.

Private messages and private actions are not highlighted, since their whole pane is already personal. They still notify, whether or not they name the user. The notification text reads pane, title and text joined by bars, which lets one string check where the line went as well as what it said.

While I am here, the test file has grown noisy. The "Log File opened at" and "Log File Closed at" strings are rebuilt from `kLogStamp` in every log check. Two named constants, `kOpened` and `kClosed`, make most of those expectations fit on one line. `kStamp` then has no other use.

`NickListsFollowJoinsPartsKicksQuitsAndNickChanges` mixes two concerns. One is the user's own JOIN for a channel it already has, which keeps the pane. That belongs with `OwnJoinOpensAPaneWithItsLog`, so I move that line there. It also pins that the repeated join is printed in slot 1 rather than opening a new pane, and `nextChan` still ends at 5. The rest of that test is about nick lists, not event printing. I need to check that parts, kicks, quits and nick changes keep their coverage wherever nick lists are tested before dropping it here.

Two other tidy-ups. The plain PART row and the PART-with-reason row expect the same output, so I keep only the one with a reason and name it so the intent is explicit: the reason is not shown. In `OwnPartClosesThePaneAndItsLog`, the check that nothing was printed moves after the refused-join echo. That way it covers both the real part and the echo of `#toomany`, and the comment says so.

The tests should pin down which senders count: the user's own lines and server notices are excluded. They should also pin case-insensitive matching of the nick and the highlight words, the exact highlighted text as printed, and the pane and title each notification carries.